The CLSCG_LOOKUP routines build their SQL with a language code and company code, but today they take them from general host helpers. Those helpers are not tied to the interface this lookup object is attached to, so a lookup can end up with another context's language or company. The lookups should read both values through the object's own active interface. They should keep today's fallbacks: the language default ("ITA " or "ITA", as each routine has now) and an empty company that the SQL turns into "0". Caption and lookup-ID setup should also be made plainer, with the same values.

Right now three of the four lookups in this file start by getting their context from free helpers. CausaliContabiliContabilitaProgettiCommesse calls host_language("ITA "). CategorieStampa calls host_language("ITA"). ClassificazioneCausali calls host_company(). Nothing in those calls refers to the CLSCG_LOOKUP instance, and each routine then puts the result into its SQL text. For example, ClassificazioneCausali passes ditta to sql.or_default(ditta, "0"). The object has an ActiveInterface, and that is the host context the caller bound it to. The language and company should come from there, not from whatever the free helpers happen to resolve.

The fix is to route both reads through the host framework, passing ActiveInterface. I'll use host::language_or_default(ActiveInterface, default) and host::company_or_empty(ActiveInterface), which means including "host/host_framework.h". Another option is to read the properties off ActiveInterface inline in every routine. That would repeat the null-interface and empty-value handling in dozens of places across the lookup files. One helper per value keeps the fallback rules in one spot. It also keeps each call site a one-line swap, so the SQL-building code does not change.

Each routine's default string has to stay exactly as it is. Some pass "ITA " with a trailing blank and others pass "ITA". The language code probably goes into a comparison against a fixed-width column such as CG0L_CODLINGUA_MG52, so I won't normalise them. For the company, the empty result must still reach or_default, so that a missing company still produces "0" in the function-call argument. The "or_empty" naming matches this: no substitution happens before the SQL layer's own default. I still need to confirm how the helper behaves when ActiveInterface has not been set. It should return the defaults rather than fail, because these routines are noexcept.

While I'm touching these routines, I'll also handle the Caption_ and IDLookup assignments. Each one is wrapped in its own detail::step lambda, even though it only assigns a Value::literal of a fixed string. The wrapper is probably there to contain failures from work that can fail, such as building the column headings or the SQL. A literal assignment doesn't need that, and the wrapper hides that the two lines are trivial. I'll write them as direct assignments. The ColonneLookup_ and StringaSQL_ steps stay inside detail::step, since they do the work that can fail.

This is not limited to this file. The sibling lookup sources use the same host_language and host_company calls and the same wrapped caption assignments. CausaliContabili, CausaliContabiliSoloIVA, TipiIVA, ModalitaErogazione, ModalitaIncasso and Servizio all need the same treatment, including the cases where the language is read inline inside a quoted(...) expression. Each of those files needs the new include. I should search the project for any remaining host_language or host_company callers before deciding whether those helpers can go.

A test should bind a lookup object to an interface that reports a known language and company. It should then check that StringaSQL_ contains those values for CategorieStampa and ClassificazioneCausali. With no interface or empty values, it should check that the SQL falls back to "ITA " or "ITA" for the right routine and to "0" for the company. It should also check that Caption_ and IDLookup still hold exactly the same strings as before, such as "Elenco causali" and "Lkp_CauPagEff".